Money::parse misreads amounts written in exponent form. It stops at the "e" and keeps only the digits before it, so "1e-05" comes out as 1.00 and "1.8446744073709552e+19" as 1.84. JSON numbers often reach us in exactly this form, as very small or very large values, so real amounts can be off by many orders of magnitude. The parser should read the exponent form as its true value. It should keep the existing rules: two decimals with round-half-up on the third, saturation at the representable range, and an "e" with no digits after it ending the number.

Today parse skips whitespace and reads an optional sign. It builds an __int128 from the integer digits, stopping growth once it passes kMaxCents, then multiplies by 100. It adds the first two fraction digits and adds one cent when the third is '5' or more. Anything after that, including an "e", is ignored. The cause is simple: exponent notation was never considered, yet a number's text form uses it for small and large magnitudes.

Converting through a double would lose exact decimal digits, which is the point of a money type, so I'll stay in decimal text. I'll collect the significant digits into a string, skipping leading zeros before and after the point. Alongside them I'll track where the decimal point falls: it goes up for each significant integer digit and down for each leading fractional zero. An exponent then only shifts that position. The whole cents are the digits before point + 2, padded with zeros, and the digit at that index decides rounding half up, the same rule as before.

Edge cases. The exponent can be absurdly long, so I'll stop accumulating it at a cap; past that the amount is either 0 or saturated anyway. The loop building cents also stops once it exceeds kMaxCents, so "1e999999999999" cannot spin for long and still saturates. When point + 2 is negative, no digit is read and there's no rounding digit, so tiny values give 0.00, while "5e-3" rounds to 0.01. An "e", "e+" or "e" followed by a non-digit must leave the number as it was, so "7e" stays 7.00. With no significant digits at all I'll return Money(), which covers "0e999999999999" once its exponent has been read. The sign still applies to the saturated result, so "-1e17" hits the negative bound.

Tests should pin down small negative exponents with rounding both ways ("4.9e-3", "5e-3"), upper-case E with a plus sign, and saturation from huge positive exponents and from "1.8446744073709552e+19". They should also cover huge exponents in both directions, trailing "e" forms, and leading zeros combined with an exponent. Beyond parse, Money::of on JSON doubles like 0.00001 and 1e17, and on a big integer literal, should show the values arriving correctly. I still need to check how Money::of turns those into text.